The scrub stat line's rebound figure has no test that works it out by hand. The points floor and the point guard's share of assists are pinned down, but a wrong rebound rule, a threshold off by one or one random draw too many or too few would not be caught. Rebounds come from a coin toss, an up or down step, a subtraction and a floor, and each of these can drift quietly. I want cases worked out from the rules, covering each branch and its boundaries, so that any change in how `MakeScrubStatLine` computes rebounds fails a test.

As I read the rule, rebounds start from (OffRebounding + DefRebounding) / 5. A coin is tossed: a draw that gives 51 or more out of 100 adds Int(5r + 5), anything lower subtracts it, and 50 is taken off in both cases. A result of 5 or less becomes 2r + 1, which needs one more draw. Anything above 5 is divided by 2.5. So the rebounds can use two or three draws, and which one depends on the branch. That is the part a hand-worked test must hold fixed.

The points floor cases use a parameterised suite. Here the list of draws has a different length in each case, so I prefer one test that runs a small table of cases, with a SCOPED_TRACE for each case name. Each case gives the combined boards, which I split across OffRebounding and DefRebounding, the draws the rebounds should consume, and the expected RPG, written as arithmetic so the working is visible. Around those draws I place fixed draws for the stats computed before and after. Points and assists come first with their coins down and no floor. Turnovers, steals, percentages, blocks and minutes come after. Holding a vector needs the vector header.

The cases cover the following. Coin up with a result well above five. Coin up landing on exactly five, which must take the floor and its extra draw. Just above five (251 boards), which must not take the floor. A low base that goes negative and floors at 1. Coin down above five, and coin down landing on exactly five. Two cases pin the coin boundary: 0.5 must count as up and 0.499 as down.

The check that every draw is used and none is left over matters most. It shows that the floor draw is taken exactly when the result is 5 or less. I also check PPG at 20 and SPG at 14 / 10.5. If the rebounds took the wrong number of draws, the later stats would read shifted draws and SPG would move. That gives a second signal apart from RPG itself.